The weighing windows cannot reach the weighbridge yet. Today the service object offers SQL, ini reads, sealing and printing, but nothing for opening the scale's serial port, picking the weight out of an incoming frame, driving the weight display, or stamping snapshots. Weighing needs these as shared services, read from the current scale's settings in qz/qz.ini, so every weighing window behaves the same.

The service object already reads qz/qz.ini privately through qzIni(), and every window goes through it for shared services. So the scale handling belongs here too, instead of being copied into each weighing window. I will expose the ini file as QzIni() for code that reads and writes it directly, and add four weighbridge services. OpenScalePort takes the serial control and the weight field and is called when a window is shown. ExtractWeight pulls the weight characters out of a byte frame using the current scale's keychar, strstart and strlen. ConnectScale wires the control to the LED through a feed object parented to the window, so the feed goes away when the window closes. StampPhoto writes the time and a caption onto a snapshot and skips a missing file.

The frame settings (strstart, strlen, return, where 1 means reversed) stay in public fields as of the last successful open. A failed open therefore leaves the previous values in place, and that still needs a careful look. The failure text "失败2！" should show only once per failure, not on every frame received. The header only needs forward declarations for QLineEdit, zv::TMSComm and the hestova types, plus the ini header. The device windows get registered at startup next to the workflow windows. Tests should cover extraction with normal and reversed frames, frames shorter than strstart plus strlen, the single failure message, and the missing-photo skip.